Copying a dataset into a snapshot is too slow for the report page. Every refresh rebuilds the snapshot from the logbook query, and a single click often triggers two refreshes. Today the snapshot always copies every field of the dataset, including lookup fields whose text is looked up by key. Callers that need only a few columns cannot ask for just those. The lookup memo also turns every key into a type and text pair, which is costly for plain integer keys. I want a way to snapshot only named fields, skipping names the dataset lacks, and I want lookups on integer keys to be cheaper.

Right now the DatasetSnapshot constructor takes all of dataset.FieldNames() and keeps one LookupMemo per field. The memo's key points at the key Field of any lookup whose KeyFields is a single name, meaning it contains no ';'. For each row and field it either copies ValueAt(r, f) directly or reads the key and builds a QPair of the key's type id (-1 when null) and its toString() text. It then looks that pair up in a hash, so each distinct key is evaluated only once. This works, but it has two costs. Every field is copied even when the caller reads a handful. And every lookup row pays for converting the key to a string and hashing a string pair, even though the keys here are mostly integer IDs.

My plan is to add an overload that takes a list of field names. The existing constructor then simply delegates to it with dataset.FieldNames(), so its behaviour stays the same. Each name is resolved through FindField, and names the dataset does not have are skipped, as the header comment promises. fields_ records field->FieldName() rather than the name as given, so the snapshot reports the dataset's own name.

For each copied field I keep its dataset index and, when it is a single-key lookup whose key resolves, the key's index. Indexes are simpler to carry than Field pointers, and ValueAt already takes an index. The positions in the snapshot no longer match the dataset's positions, so each entry has to carry its source index explicitly.

For the memo I split by key type. A key whose typeId is QMetaType::LongLong goes into a QHash keyed by qlonglong. Everything else, including null keys, keeps the existing type-and-text pair. That preserves the rule that a text never matches a number. Keying integers by their numeric value cannot collide with text keys, because the two live in separate hashes. A LongLong key and a numeric-looking key of some other type now sit in different hashes. The old code would not have matched them either, because the type id was already part of the pair. I considered keying everything by QVariant, but hashing a QVariant is no cheaper and its equality rules are looser about types. Lookups with compound keys, or keys that do not resolve, fall back to plain ValueAt, just as before.

The header needs the new declaration. Callers that want speed, probably the report page's logbook snapshot, still have to be switched over and should be checked. A test should cover the following. A snapshot with a name list containing an unknown name ends up with only the known fields, in the order given, under the dataset's names. Lookup values are the same whether the key is an integer or a text. A text key "1" and an integer key 1 never share a memo entry. Null keys are memoised separately. And the one-argument constructor still yields every field.